When the user agrees to replace an existing file at the DVD conversion's output name, that file is deleted before mencoder runs. If the run is stopped, fails, or is closed before the tool writes anything, the user's old file is lost for nothing. The old file should stay untouched until the tool begins writing over it.

At the moment, OnButtonDvdConvertClick removes a plain file standing at the output name as soon as the user has agreed to replace it. Only then is the name held with an empty file of its own. So a run that ends before mencoder writes still takes the user's file with it. I want to keep that file in place and take it over only once the tool has started writing. That hand-over goes in the timer (HoldOutputWritten while dvdConverter->IsRunning()). From then on the file is the run's own and is noted as unfinished, so the next start can clean it up after a kill. Links and names of multi-named files still go before the run. outputBefore becomes keyed on heldNames.Holds rather than outputOwn, since the file can now be held without having been created by us.

The DvdConvert cases "stopped", "program closed" and "fails" before writing over a file must now expect "old\n" to remain. In the leftovers test, the kill must wait until the output is noted unfinished in the data folder as well as overwritten. Otherwise it could kill before the hold is recorded and see the file stay.